The main window class carries too much. Besides its controls, it still holds the instruction text's paging, help, video and red "not possible" flash logic. It also holds the station picture click and its full-screen and description windows. This makes it hard to read and to change either feature alone. These behaviours should live on their own, outside the main window. The pupil should see no difference in what the buttons, the picture and the text do.

Today Main declares CMD_Verder_Click, CMD_Terug_Click, CMD_Help_Click, TimerNVT_Timer, CMD_Filmpje_Click and flashNotPossible, plus Image_Module_Holder_Click. It also keeps two QPointer members, m_fullScreen and m_beschrijving, for the picture windows. The instruction handlers reach straight into PictureTekst, PictureTekstKader and TimerNVT. Beschrijving takes a Main* to get at the main window, the station, the ending flag and the other window. I'll follow the pattern already used for OutputPanel, StationButtons and ComponentPanel. An InstructionPanel QObject gets a Controls struct of the text box, frame, flash timer, the four buttons and a box parent, plus a const StationState reference, and does its own wiring. A StationPictures object owns the picture click and the two windows. Main keeps only forward declarations, an accessor and owning pointers. I won't simply move the code into more Main source files, because the coupling to Main would stay.

PlaatsTekst, VerschuifTekst, openwebsite, fullScreen and beschrijving stay on Main as one-line forwards, so other callers keep working. The guided cylinder page needs the component panel, so I'll use a signal connected to ComponentPanel::showGuidedCylinder. Beschrijving gets an ending callback so closing during shutdown shows nothing. Tests should pin down the same paging, the one-second red flash restarting on repeat, and the picture opening only for described stations.